The doctor's messages and the timeline header name hotkeys in ways a player cannot press. When the hotkey modifier is the hotkey's own key, it shows as a combination, though pressing the key alone is what works. When the modifier or the key is no key, or an earlier-checked hotkey always takes the press, a combination is still printed even though nothing can trigger that hotkey. Every hotkey should be named as it is actually pressed, or as "no key" when nothing makes it act. The modifier-sharing warning should also say which other hotkeys never act.

Today the doctor formats a hotkey with hotkeyWords(int32_t key). It takes a bare key code and prefixes the loaded modifier, or gives the key alone when there is no modifier. The switched-off note passes settings.switchOnKey to it. The timeline has the same problem: it calls hotkeyName(keys, keys.switchOff) and the like. Neither function knows which hotkey it is naming. So neither can tell whether that hotkey can act at all, given how the plug-in checks switch off, then switch on, then reload. With HOTKEY_MODIFIER = FF, -1, 0x61, or a reload key equal to the switch-on key, the text still prints a combination that the player cannot use.

The cause is that the rule for what makes a hotkey act lives nowhere. I want it in one place next to PluginKeys. There will be a Hotkey enum in checking order and a hotkeyPress(keys, hotkey) function that returns whether the hotkey acts, its modifier (0 meaning the key alone) and its key. A modifier equal to the hotkey's own key collapses to 0. A key or modifier outside 1 up to keySlots means no key. An earlier hotkey whose key equals this hotkey's key or modifier takes the press. Both the doctor and the timeline then format from that result. I could instead special-case each formatter. But then the doctor, which reads Settings, and the timeline, which reads PluginKeys, would each carry their own copy of the rule, and the copies would drift. So I am promoting the file-local keysOf to a public pluginKeysOf(Settings), which lets the doctor build a PluginKeys from the loaded settings.

The callers change next. hotkeyWords takes a Hotkey and returns "" when no keys make it act. The switched-off note gains a second wording for that case: with these keys no key switches it on, and the plug-in stays off until the file says ENABLED = 1 and is read again. The load-stops message names the reload hotkey, so it needs the matching "(with these keys, no key reloads the file)" wording; I still have to check where that message is built. In the timeline, keysLine and switchReason pass Hotkey values. I expect hotkeyName to print "no key" when the hotkey cannot act.

The key-shared warning about a hotkey on the modifier also has to say more. If SWITCH_OFF_KEY is the modifier, holding the modifier always works switch off first, so switch on and reload never act, and the message should say so. If SWITCH_ON_KEY is the modifier, only reload is blocked. If RELOAD_KEY is the modifier, nothing after it is blocked, so the message just ends after "works the reload hotkey."

Edge cases to pin down. HOTKEY_MODIFIER = 0 gives bare keys such as F10 and F11. A reload key of 0x18 has no name and prints as "0x18". RELOAD_KEY = 100 and SWITCH_ON_KEY = 0 are both no key. HOTKEY_MODIFIER = 0x61 blocks both later hotkeys. HOTKEY_MODIFIER = 0x62 leaves switch on as Numpad 2 alone but blocks reload, because the modifier is the switch-on key. The defaults must still read End+Numpad 2 and End+Numpad 3.

For tests, I am adding a doctor test that loads each [Keys] variant with ENABLED = 0 and a bad SPEED_INCREMENT, so that both the load-stops and switched-off findings appear. It checks a piece of each message. I am also extending the graded-findings table with the three modifier-sharing cases, and adding a timeline test for the header line, for example "switch off no key, switch on no key, reload no key." when the modifier is FF.